Opening a table, scanning it and closing it again is slower than it should be when done many times in a row. Every open allocates its record cache afresh, and every close hands that memory back to the system, so each new table pays again for the memory being zero-filled and faulted in page by page. Repeated open-and-scan workloads should reuse that memory across tables, within a fixed bound. Separately, read and write I/O failures should be told apart by a plain flag rather than by comparing strings.

Today each cache slot in RecordFile holds its records in a std::string. Load resizes that string to per_block_ times record_length_ the first time a slot is used, which zero-fills it. When Table::Impl::Close assigns a fresh RecordFile, the old slots and their strings are destroyed and the memory is freed. The next Open starts from empty slots, so a loop that opens, scans and closes pays for allocating, zero-filling and faulting in up to kCacheSlots blocks of kBlockBytes each time. The scan itself is cheap by comparison, so this setup cost dominates for the small and medium tables the export and import keep reopening.

The fix is to keep block buffers alive beyond one table. I will turn Block::bytes into a std::unique_ptr<char[]> that is allocated without initialisation and taken lazily on the first Load of a slot. A file-scope pool, a vector of such buffers guarded by a mutex, hands them out. When a RecordFile lets go of its slots, the buffers go back to the pool instead of to the allocator. The pool is capped at 256 blocks, 16 MiB at 64 KiB each, so a burst of large tables cannot pin unbounded memory. Anything beyond the cap is simply freed. I use a mutex rather than a per-thread cache because tables may probably be opened from more than one thread, and the lock is taken only once per block, not once per record. Reusing the existing strings within one RecordFile would not help, since the cost is paid at every new open.

Every buffer has a fixed size of kBlockBytes, while a block needs per_block_ times record_length_ bytes. Because per_block_ is kBlockBytes divided by record_length_ and clamped to at least 1, that product stays within kBlockBytes only while record_length_ itself does not exceed kBlockBytes. I still need to confirm that the constructor's callers guarantee this. A recycled buffer is not cleared, so it can still hold bytes from another table. That is fine as long as reads stay below count_, Append fills whole records, and WriteBack writes only block.records records. If Load's read throws, the slot keeps its buffer with number set to -1 and returns it to the pool later.

Returning buffers needs a destructor and a hand-written move assignment. The move assignment releases this object's blocks before taking the other's slots, because Close relies on assigning an empty RecordFile. The move constructor can stay defaulted, since the moved-from vector is left empty. ReleaseBlocks gives every non-null buffer back and clears the slots. Close itself should become a scope guard that abandons the replacement, resets the descriptor, clears the indexes and resets the file whether or not Settle, Flush or Commit throws. That replaces today's duplicated catch block, so the buffers reach the pool on every path.

While I am in here, IoFailure's "read"/"write" C string becomes a bool writing. FailIo then tests the flag instead of calling strcmp. With broken made mutable, the const_cast goes away.

For tests, a table far larger than the cache should keep every record through appends, scattered edits and lookups, and still read back exactly after being reopened. That exercises slots being evicted and refilled with recycled, uncleared buffers. A benchmark that opens and scans repeatedly with a resolved field handle and views should show the saving from reusing buffers.